Closing the main window while an analysis is running currently closes it with the analysis still going, which can leave clips half analysed. The close should be held back until the analysis has stopped. The user should be asked first whether to stop and close, with clips already finished keeping their results. Separately, the Mask Editor page needs the result picture of the last analysed clip. It should get that picture right away if the page is already open.

Right now CUDlg::closeEvent only checks tables_modified_ and asks about unsaved tables. It knows nothing about a running analysis. So a close in the middle of a run tears the window down while worker slots still hold clips. I plan to ask the analysis dialog (AnalysisDialog(), a CPADlg) whether it is running. If it is, I ignore the event and ask OK/Cancel with a new question text. On OK I set close_after_analysis_ and call Stop(kStopKeepingResult). I cannot block closeEvent until the workers finish, because they report back on the main thread. So the dialog has to close the window itself after its last clip ends, and it reads close_after_analysis(). A second close request while the stop is pending is ignored without asking again. When nothing is running I clear the flag, and the table question still applies as before.

For the result picture, CUDlg keeps the last ResultPicture. SetAnalysisResult forwards it to the mask page only if OpenedPage(PageId::kMask) exists, and a page opened later can read analysis_result(). CPage gets a no-op virtual hook for this. Tests should check the following. Cancel leaves the analysis running. OK stops it and closes the window only after the last slot ends. A repeated close does not ask twice.